The photo tests only exercise one degradation at a time. Real captures often combine slant, arbitrary rotation, low contrast, blur, small modules and uneven lighting, and the reader should still decode a fair share of them. That case needs to be covered and made to pass.

Today each photo class in the synthetic generator applies a single impairment. The per-class read expectations in ReadsEachClassOfPhotos therefore never show how the pipeline copes when several impairments stack up. I am adding a combined class that sets keystone, a weak ink/paper contrast of 80 against 170, blur, small module size, a lighting gradient and noise all together. I also give it a modest expectation of 4 reads. With contrast that weak, the local threshold's k of 0.2 in mean·(1 + k·(dev/128 − 1)) pushes the threshold too far below the mean, and faint dark modules get classed as light. So I am lowering k to 0.1 rather than widening the dev < 6 fallback to the global kGreyThreshold. The fallback would not help, because blurred, graded patches still have real deviation.

The change in k has to reach the binarizer itself, not only the test. LocalThreshold.MatchesTheRuleComputedDirectly recomputes the rule directly, so its copy must move to 0.1 as well. Otherwise it will flag mismatches. Ties within 1e-6 stay skipped. The other classes' expectations keep their current counts, so the existing tests should show that the softer k does not cost reads on the clean or single-impairment photos.